Each plane-geometry window can save its input fields to a worksheet file and load them back, but nothing checks this round trip across all the windows together. A field that is dropped, reordered or mangled on save or load would go unnoticed, and users would reopen worksheets with wrong values. Every window should give back exactly what was entered, including non-numeric text, with no errors reported.

Today the tests cover single windows and dialogs one at a time, for example the two-point dialog's paste/export/import. I can't see anything that confirms TFXKreis, TFXGerKr, TFXGer2d and TFKreis each restore their input edits from a worksheet. All four expose fields().fields() and react to WM_SAVEWORKSHEET and WM_LOADWORKSHEET through deliverCommand. So one templated helper can do the whole cycle for any of them: build the window, keep it alive with WA_DeleteOnClose off, fill the edits, save, clear every edit that exists, load, and compare each value. The failure message carries W::ClassName and the index, so the failing window and field are easy to find.

The values need to reach the edge cases. Negative numbers, a comma decimal ("0,5"), an expression ("2*pi") and empty strings in the middle of TFKreis's seven fields all have to come back as the exact text, not as re-formatted numbers. The empty entries also show that blank fields stay blank and don't shift the fields after them. Clearing only when f.edit is non-null allows for field entries without an editor. Every window writes to the same file path in turn, so each save has to fully replace the previous content. Finally, errors_ must stay empty, so a round trip that raises no visible error but logs one still fails.